Turning a window's graphic block into ARGB pixels is slower than it should be at the 24-bit and 32-bit depths. Every pixel is unpacked one byte at a time, so large colour windows cost far more per frame than the lower depths. The conversion should be much faster at those two depths on x86 machines that can do better. The pixels must stay exactly as they are now. No byte past the end of a row may ever be read. Builds for other architectures, and older x86 processors, must keep working unchanged.

Right now `convert` walks the block row by row and switches on the depth. At 24 bits each pixel is three bytes in memory order red, green, blue, and the loop calls `argb(s[0], s[1], s[2])` with `s` moving by 3. At 32 bits the first byte of each pixel is skipped, and it calls `argb(s[1], s[2], s[3])` with `s` moving by 4. Both are plain byte loops with shifts and ORs per pixel. For a wide colour window that is most of the conversion cost.

The work is a fixed byte permutation plus an opaque alpha, and that maps directly onto SSSE3's byte shuffle. A 16-byte load at 24 bits holds four pixels and some spare bytes. The mask picks bytes 2,1,0 / 5,4,3 / 8,7,6 / 11,10,9 into the low three bytes of each 32-bit lane, and −1 zeroes the top byte. ORing with 0xFF000000 then sets alpha. At 32 bits the mask is 3,2,1 / 7,6,5 and so on. For 24 bits I can also take sixteen pixels from three loads that cover exactly their 48 bytes, using `_mm_alignr_epi8` at 12 and 8 and a 4-byte right shift of the third load. That way no load is wasted on overlap.

I don't want to raise the baseline of the whole build. So the shuffle routine gets `target("ssse3")`, and it is only called when `__builtin_cpu_supports("ssse3")` says so. The answer is cached in a static bool, so the check isn't repeated per row. Because it is a static initializer, I should make sure the CPU feature data is ready by then. I expect it is, but it needs a look. All of this sits behind `__x86_64__`/`__i386__`, so other targets never include `tmmintrin.h`. The routine returns how many pixels it handled, and a scalar tail finishes the row from that index. The scalar tail is one loop for both depths, offset by `bytesPerPixel - 3` so it reads the same three bytes the old loops read. On machines without SSSE3 it simply starts at zero and does the whole row.

The bounds are the part to get exactly right. A 24-bit row is `3 * width` bytes. A 16-byte load at pixel x ends at byte `3x + 16`, so it stays inside the row only when `x + 6 <= width`; 16/3 rounds up to 6. That is the condition for the four-pixel loop. The 48-byte block needs `x + 16 <= width`. At 32 bits a load covers exactly four pixels, so `x + 4 <= width` suffices. Widths below these thresholds, including zero, fall straight through to the scalar loop.

Nothing else in `convert` needs to change. The 1, 2, 4, 8 and 16-bit cases keep their loops, and the two colour cases just call one row helper with 3 or 4 bytes per pixel. The glyph drawing code is being changed alongside to keep colour pixels in red-green-blue memory order, which is the same layout this reader expects.

A test should compare the output against a straightforward per-pixel reference for both depths. It should cover every width from 0 to somewhat past 32, so each loop boundary and every tail length is hit. Random source bytes should make any channel swap show up, and every output pixel should carry alpha 0xFF. To pin down the no-overread promise, the last row should end exactly at the end of its allocation, or at a guard page, under AddressSanitizer. If it can be arranged, the scalar-only path should be exercised too, to show it gives identical results.